The assembler's operand expressions lack three things that lwasm sources use. The first is anonymous label references: `<` for the nearest `!` label on an earlier line, and `>` for the nearest on a later line. The second is `sizeof{name}`, which gives the size of a STRUCT. The third is two-character `'AB` constants in 16-bit immediate operands under pragma m80ext. Today every one of these fails as a syntax error, so real lwasm programs do not assemble. Each should give the value lwasm gives. A doubled `<<` or `>>` should fail with a clear message instead of being misread.

In `parse_primary`, a leading `<` or `>` currently falls through to the final "unexpected" error. A name followed by `{` is looked up as a plain symbol, so `sizeof{foo}` reads `sizeof` and then stops at the brace. `parse_character` gives two characters only for `"`; for `'` it always takes one. Statement and pass state are gaining anonymous-label bookkeeping (`branch_points`, `anonymous`), struct definitions, and a `wide_immediate` flag. The expression reader has to hook into these.

For `<` and `>`, I skip the character and hand off to a `branch_point(ahead)` helper that looks up the address from the recorded points. Backward references come from this pass; forward ones come from the previous pass and are marked as forward references. I reject a doubled `<<` or `>>` explicitly, because lwasm accepts only the single form. Silently taking the first character would leave a stray second one and produce a confusing error. These checks come before the number and symbol branches. Neither character can start a number or a symbol, so the order is safe.

For `sizeof`, I do not add a general brace syntax. After reading a symbol, if the next character is `{` and the name is `SIZEOF` in any case, I find the closing `}` and look up the synthetic symbol `sizeof{name}`. That way STRUCT definitions can register sizes as ordinary symbols, and the usual undefined and forward-reference rules apply. A missing `}` gets its own message. The name inside is taken as written. Whether case folding happens in `lookup` or in how the struct symbols are defined still needs a check.

For characters, I generalise the two-character path. It applies when the quote is `"`, or when it is `'` with `pass_.pragmas.m80ext` and `stmt_.wide_immediate` both set. An optional closing quote of the same kind is now swallowed, so both `"AB"` and `'AB'` work. The error message says which case failed. Whoever sets `wide_immediate` around 16-bit immediates still has to do so in the operand code. Tests should cover:
- `<` and `>` both with and without a `!` label on the current line;
- `<` with no earlier `!`, and `>` with none later;
- `<<` giving the new message;
- `sizeof{S}` and `sizeof{S.member}`, plus a missing brace;
- `'AB` and `'AB'` in a 16-bit immediate with m80ext on, and still a single character in 8-bit operands or with the pragma off.